Grouping the disc's data pages by menu line is slow on large discs. Each page is checked for duplicates against every page already gathered for its line. With thousands of pages under one menu, the check command bogs down. The grouping should stay the same, with the same pages in the same first-seen order and no duplicates, but it should build quickly.

Disc::PagesByMenuLine walks every "*.htm*" file in the data directory and lowercases its name. It works out a menu file number from the name and maps it through plikMenu_ to a menu line. Then it appends the page to that line's vector, but only after a std::find over the vector finds no match. That linear scan makes the build quadratic in the number of pages per line, which hurts when one menu owns thousands of pages. Two file names that differ only in case lowercase to the same page, so the dedup is still needed.

I keep the result type as a map of vectors. Callers probably depend on the vector and on insertion order, so swapping it for a set per line is out. Instead I keep a local std::set of (line, page) pairs for the duration of the build and push to the vector only when the insert succeeds. That keeps first-seen order and the no-duplicates rule. A test should check that case-differing names collapse to one entry and that the order is unchanged.